The stability flag from `update_stats` is read by its own inline code, not by the shared truth-value logic. Scalar truth reading is also private to one other file. There should be one shared way to read a tensor's single-element truth value that reads host bool scalars in place. Then callers agree, and no needless `item()` calls are made.

Right now `scalar_truth` lives file-local next to `linear` and `state_tensor`. It matches Python's bool(t.item()), with NaN counting as true. It reads host float, double and int64 scalars in place. Any other case goes through `item()`, and that includes host bool tensors. Meanwhile `update_stats` open-codes its own check for `is_stable`: it tests `is_host_scalar(is_stable, at::kBool)`, dereferences the data pointer, and otherwise falls back to `item<bool>()`. That gives two slightly different readers of the same concept.

I'll move `scalar_truth` into the shared source beside `scalar_to_double` and `scalar_to_int`, and declare it in the header next to them. I'll add a host-bool fast path first, so the `update_stats` path keeps its direct read. Then `update_stats` can call it in one line. The fallback branches stay as they are.

Tests should pin down:
- a host bool scalar, both true and false
- NaN reading as true
- a zero complex reading as false
- `stable_out` from `update_stats` matching the returned `is_stable`